The port list is read only once, at start-up. A USB serial adapter that is plugged in or pulled out afterwards does not show up until the program restarts. If no port exists at launch, the window stays half set up. Also, the machine may go to sleep in the middle of a transfer. The list should follow device changes without disturbing a technician who is working.

Today formLoad enumerates the ports from setup.devices() and fills Combo1. If the first entry is empty, meaning there is no port, it returns early. In that case the status text, the hiding of the progress widgets, loadPackage and setConnectedEnabling never run. To fix this I split the rest of start-up out so it can run later, when the first port appears. I also split out the filling of the combo so a refresh can reuse it. The fill runs under a QSignalBlocker, and combo1Click is called once explicitly, so the entry is selected the way a click on it would select it.

For change notification, a device watcher's signal restarts a single-shot timer. This debounces the burst of events a plugged-in adapter produces, so the list is rebuilt once, a quarter second after the last change, instead of once per event. The refresh has to stay out of the technician's way. So it does nothing while the port is open, while a transfer is in progress (commMode 1) or while a modal box is up. In that case it marks the list stale, probably so the rescan can happen later. The refresh also skips when neither the list nor the tooltips changed. The header needs the watcher, the timer, the stale flag and a sleep hold member. keepAwake ties that hold to the session so the system stays awake during a transfer; the command-line devices get the same hold.

A test should pin down several things: a late-appearing port completes start-up, a change during a connection is deferred, and an unchanged map leaves the selection alone.